Every picture printed on one page uses the exact same shape for each letter. The same words then look stamped, and separate pictures repeat one another letter for letter. Text should instead look handwritten: each letter a slightly different copy, while callers can still choose to get distinct renderings of the same words.

Today printText lays out text on the baseline from origin, given a unit, letter spacing and a slant about the baseline. The header says nothing about any variation, so every occurrence of a letter probably comes out as the same shape. I want each letter to be its own copy, differing a little in shape from the other copies of it in the picture. Its width, place, entry and exit must stay fixed so that spacing, joins and the overall layout keep working. I'll note that promise in the comment on the existing overload.

Varying every letter is still not enough if each picture on a page restarts from the same sequence. So I'm adding a second printText overload that takes a std::uint64_t copy value and picks a different set of letter copies for the same words. I'm not pushing a seed through some global state, because that would make outputs depend on call order. The existing five-argument overload probably forwards to the new one with a fixed copy. That overload has to keep its defaults. The new one can't have defaults, or calls would become ambiguous.

The header probably needs <cstdint> if it doesn't already get it. Tests should check three things. First, the same text and copy give identical output. Second, different copies give different shapes but the same advance widths and positions. Third, repeated letters within one call differ.